The ceiling summary printed after the benchmarks is hard to read. A row's two rates can be in different units: megabytes per second for one figure and thousands per second for another. The percentage is right but the two printed numbers cannot be compared side by side. Both columns of every row should be in one fixed unit, and the footnote should state that unit.

Today ReportRuns looks up bytes_per_second and then items_per_second, and whichever comes second wins. So a benchmark that reports both gets recorded with its item rate, which is probably not the figure the pairs are meant to compare. Then scaled() divides by 1e6 when the result is at least 1, and by 1e3 otherwise. That means the figure and its ceiling in one row can land in different units, and the footnote only hints at this. The percentage uses the raw values and stays correct. The two printed columns do not.

I'll look up the two counters in a loop with items first and bytes last, so bytes win when both exist, and say so in a short comment. For scaling I'll always divide by 1e6 and reword the footnote to "millions of bytes, or of items, per second". I considered choosing the unit per row from the larger value, but a single fixed unit is simpler and still readable for the GiB-scale benchmarks. A small item rate will print as a fraction, which is acceptable. A test should check that a run reporting both counters is recorded with its byte rate.